Calling the public conversions, such as 获取公历的干支六字, 获取公历的干支八字 or a 干支 search, overwrites Lb纳音 with the 纳音 of whatever year was converted last. The panel then contradicts itself. For example, it can show 壬辰年 beside 海中金. Lb纳音 should always give the 纳音 of the year the panel shows. Conversions and searches should leave the panel as it was.

Right now the FormDravik wrappers around conversions_ call ShowConvertedNayin after 获取公历的干支六字 and 获取公历的干支八字, and again after 干支六字转公历日期 finishes its search. That helper copies conversions_.Lb纳音 into the label whenever it is non-empty and differs, and it also records the value in shown_.nayin. So one label is driven by two sources: the selected day and the last conversion. Which one it shows depends on which ran most recently. Guarding the helper more tightly would still leave two owners. The cleaner fix is to drop the helper entirely, make the two wrappers plain forwards, and remove the call after the search. The header has to lose the declaration and the comment that promises 六字 also shows the 纳音. The panel's own refresh then becomes the only writer of Lb纳音. I should check that nothing else reads shown_.nayin expecting a converted value.

Tests should pin down that after converting 1984-06-01, the panel still reads 壬辰年 甲辰月 丙午日 with 常流水. They should also show that a search leaves Lb选定日, Lb年代, Lb年月日, Lb纳音 and Text干支 unchanged. Days before 立春 are the edge case: 2034-01-01 is still 癸丑, so it should give 桑松木, and 2012-01-20 is 辛卯, so it should give 松柏木. That means the panel's 纳音 has to follow the 干支 year it shows. How the panel computes that still needs a look.